Several declarations in the read pair mapping statistics header run past the narrower line width the code is now held to. The same overlong lines appear in the mapping and request driver sources. I want these lines wrapped to fit the width so the code reads consistently and a formatting pass leaves no diff. Nothing about behaviour or the interface should change.

The header declares `collectCandidateQualityStatistics`, `candidateQualityStatisticsToString` and `readPairMappingStatisticsToString`. Each has a parameter line that runs well past the width the other code is now wrapped to. For example, `criteria` and `group` share one long line, and the `readPairMappingStatisticsToString` signature sits on a single line. Neighbouring declarations, such as `collectCandidatePositionStatisticsForReadPair` and `printReadPairMappingStatistics`, already fit. I plan to break the long ones at parameter boundaries and align the continuation lines under the opening parenthesis, matching the style those already use. The comments stay where they are.

The fix is purely a layout change. Parameter types, names, order and return types must stay the same, so every caller and definition still matches without edits. I would rather apply the width with the formatter over the whole tree than hand-edit only this header. That keeps the mapping sources, with `generateCandidates`, `pairInsideWindow` and `unsupportedReadLengthMessage`, and the driver's `alignThreadsPairs` and warning output wrapped the same way. I will also check that no string literal changes content when it is split. Since nothing behavioural moves, the check is that the project builds, the existing tests still pass, and a formatter run afterwards leaves nothing to change.